Highlighting a search term inside HTML cell text rewrites the markup. If the shown text contains a stray "<" or ">", every angle bracket gets escaped, and unhighlighting turns "&lt;" and "&gt;" back into raw brackets. Entities such as "&lt;" or "&amp;" are not matched as the characters they display. Highlighting should only add the highlight tags, match entities by what they show, and unhighlighting should return the exact original markup.

Today HighlightHTMLText searches the text from VisibleText and places tags using MarkupPosOfVisible, which counts raw characters outside tags. An entity such as "&lt;" therefore counts as four characters, so a search for "<" never matches it, and a tag could end up inside the entity. When the visible text holds a bare "<" or ">", the function escapes the whole visible text with EscapeAngles and returns that instead of the markup. That drops the tags and rewrites the text. UnhighlightHTMLText then turns "&lt;" and "&gt;" back into "<" and ">", which undoes the markup's own entities. So a highlight followed by an unhighlight does not give back the input.

The grid code already has TagOccurrencesInMarkup, which does this properly. It builds the shown text with each short entity that decodes to one character counted as that character, and it keeps a span in the markup for every shown character. It then inserts the tags from the last hit back to the first, so the places before stay where they are. I will move that into HighlightHTMLText and have TagOccurrences call it. UnhighlightHTMLText will only remove the tags. I also need to update the header comments.

The tests should check these cases. A stray ">" stays ">" inside the highlight. A match of "&lt;" wraps the whole entity. "&amp;" matches "&". Unhighlighting keeps "&lt;" and "&gt;". A highlight followed by an unhighlight gives back markup that contains ">", "x<y" and entities unchanged.